Recordings are played through a list object that has no window of its own. There is no recording list panel where the user can switch between the normal, event and file lists, and no event list window. Files queued for opening, for example dropped onto a pane, also sit in a separate list held by playback rather than in the list the user sees. I want a real recording list panel and an event list window in the player. Files queued for opening should show up in that panel's file list, and its first recording should open.

Today the frame holds a `std::unique_ptr<CRecordingLists>`, made in `LoadFrame` with playback as its opener. `FilesToOpen` returns a mutable reference to `m_playback.RecordingList().filePaths`. `CPlaybackHandler::OnOpenFiles` copies that list, hands it to the lists with `SetFileArray` and calls `OpenQueuedFiles`. So the queue lives in playback, a second copy lives in the lists, and nothing is shown on screen. The header comment says a new feature brings its own handler object rather than frame state. So I want one member that owns both the panel and the event list window. It is built with the app, `m_media` and `m_playback`, and declared after `m_playback` because the windows use playback as their opener and the player as their host. `LoadFrame` creates it before playback, and playback's `Create` takes it, passing `lists.Panel()` to `SetRecordingLists`.

The panel only exists between creation and teardown, so handing out a reference to its file array would be wrong. I will split the interface into `QueueFilesToOpen`, which writes to the panel, and a const `FilesToOpen` that returns a copy. Both check for a null panel, and `FilesToOpen` returns an empty list when there is none. The destructor calls `Destroy` on the list windows right after `ForgetPanels`, before the progress dialog goes away.

In `OnOpenFiles`, the panel's `FillFileList` decides whether anything can be played. When it returns 0, the data is closed again and the NOFILE message is shown. Otherwise the panel is shown next to the frame and the file list is shown. If the file list was already the shown list, showing it again probably does not reselect anything, so I call `OnSelChangeFileList` directly. The skin needs a list tab, a close button and an event-list glyph. The playback test's `Select` now takes the list kind. Tests should pin down four things: queued files read back, an empty result without a panel, NOFILE for an empty queue, and reopening while the file list is visible still opening the first file.